The explosion, balloon-pop and points-popup effects each live in a global list and draw with global pictures. A test cannot build a fresh game in isolation, nor compare two games side by side, without resetting shared state by hand. Points popups are also centred using whatever text style the frame happened to set last, so their placement depends on what else was drawn before them. These effects should belong to the game world they are spawned in and be handed that world explicitly. Points text should always be centred for its own font size.

Right now this file defines three globals, explosion_list, balloon_pop_list and points_popup_list. Explosion, BalloonPop and PointsPopup each have a static spawn that appends to its list, an update that draws and removes itself once finished, an update_all that enumerates the list, and a remove_all that enumerates the list and removes every entry. The images come from the global pictures, pulled in through game/assets.h. PointsPopup::update calls text_pen.draw_centred, and the comment says it centres for the text scale set by the frame's last text_pen.set_style. That is an ordering dependency on unrelated drawing code.

The underlying need is that game state should live in a World object rather than at namespace scope. The other pieces moving at the same time point the same way: enemies, balloons, shots, debris, the player and the stage counters are all reached through a world in the tests. Leaving these three effect lists global would keep a hidden second copy of state that a world-based test fixture, or the check hash built over a filled world, cannot see or reset.

My approach is to thread a World& through each spawn, update and update_all, and to push and remove through world.explosions, world.balloon_pops and world.points_popups. Sprites come from world.pictures. The lambdas passed to enumerate then have to capture by reference so they can pass the world on. I am dropping the per-type remove_all statics rather than giving them a World parameter. The debris and enemy tests already clear a list with world.debris.remove_all() and world.enemies.remove_all(), so the list itself supplies this, and a static that only forwards to it adds nothing. Callers that used Explosion::remove_all and the other two will need updating, and I have to find those call sites.

I am also bringing in an award_points(world, x, y, points_per_stage) here. It multiplies by world.player.level, spawns the popup with that amount, adds it to the score and clamps the score at zero. Keeping it beside PointsPopup::spawn makes sense because it is the one place that both creates the popup and changes the score. Any existing scoring code elsewhere that does this through the globals should probably be pointed at this function, and that still needs a look. For the popup itself, I would rather pass an explicit kFontSize to draw_centred than keep going through text_pen. That way the centring no longer depends on which style the frame set last. The comment changes to say it centres for the font's size.

Edge cases matter in a few places. A negative points_per_stage must not push the score below zero, and the clamp runs after the addition. Removing an entry inside its own update while the list is being enumerated has to stay safe. That behaviour belongs to EntityList and is unchanged here, but it now runs on the world's list. The game_state.h include goes away, and world/world.h comes in.

For tests, I want to pin down that spawning into a world adds exactly one entry to the matching list and touches no other kind. Each effect's lifetime should hold: an explosion removes itself once frame passes sprite_frame::kLastBlast, and pops and popups remove themselves once alpha is no longer above zero. Clearing one list should leave the others intact. Popups should rise and then stop at the ceiling. award_points should produce the level-scaled text and score, and clamp the score at zero. Two separate World objects should not share any effects.